Two routines still hand-roll the same "read the current file, then replace it or create it, retrying if a file appears meanwhile" sequence: appending to the dead-letter list and saving the config. The watchdog start-up also reads the dead-letter list with its own open/read loop instead of the project's shared file-reading code. This makes the behaviour easy to drift between copies. I want all of these to go through the shared atomic-file code. Observable results should stay the same: the same error messages, mode and owner kept on rewrite, a missing file treated as empty, and the same retry limit.

Today `start_watchdog_services` calls a file-local `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks and retries on EINTR. It sorts the result into Ok, Missing (ENOENT) or Failed. Missing becomes an empty list. Failed becomes a `DeadLetterError` built from the errno. Ok is checked with `is_valid_utf8`, and bad text gives an InvalidData error. Separately, `append_dead_letters` takes the write lock with `lock_for_writing(config_file_path, lock_wait)`. It then loops: `read_file_text` on the locked target, and if a file exists, `replace_file` with the old text plus `data` and the old attributes. Otherwise it calls `create_file`, and if a file sprang up in between it goes round again, giving up with EEXIST when `attempt == 2`. `save_config` has the same loop almost line for line, differing only in that it ignores the current text and wraps errors with `saving_error`.

The need is duplication, not a bug. The retry-and-preserve-attributes dance is subtle enough that two copies, plus a third raw POSIX reader, are a maintenance risk. I'll put the loop into the atomic-file module as one helper. It takes the path and a callback that turns the current text into the new text, with the current text empty when no file exists. The callback shape fits both callers: appending uses `std::string(current) + data`, and config saving ignores its argument and returns the serialized text. I considered taking a fixed string and a flag for "append". A callback is simpler and covers both cases without special modes. It needs `<functional>` in the header.

The callback can run more than once: once with the empty text before a `create_file` that finds a file already there, then again with the text just read. So it must be pure, and both lambdas are. The retry bound should stay the same, three tries before EEXIST. The new helper returns `os_error(EEXIST)` where the old code built `IoError::from_errno(EEXIST)`. I should confirm those produce the same error. The helper assumes the caller already holds the write lock, so I'll say that in its comment, and both callers keep calling `lock_for_writing` first, the dead-letter one still with `lock_wait`.

For loading, I'll use `read_file_text` directly. Its error passes straight into the `DeadLetterError` with the same "Can't load the dead-letter list:" prefix. An empty optional means missing, so the text stays empty. I'll run the UTF-8 check on every result, which is harmless for empty text. I'll keep the explicit check rather than assume `read_file_text` validates encoding; that still needs a look. The error kind for a failed open or read now comes from `read_file_text` rather than a bare errno, which is probably equivalent but worth checking. Once the local reader is gone, `<fcntl.h>` and `<cerrno>` are unused. `<unistd.h>` and `<cstdio>` stay, since I haven't confirmed they are unused.

`save_config` changes alongside. It maps the helper's error through `saving_error(path, ...)` and returns `{}` on success, as before.

Tests should pin down several cases. A missing dead-letter file yields an empty list. An unreadable path yields the load error with that prefix. Non-UTF-8 content yields InvalidData. Appending to a missing file creates it with exactly `data`. Appending to an existing file keeps its old text and its mode. `save_config` over an existing file keeps mode and owner. For the helper itself, a file that keeps appearing between read and create should give EEXIST after the third try, and a file that appears once should be read and used.